Long-running jobs report how they ended as bare integers: 0 for done, 1 for cancelled by the user, 2 for failed. The DirectShow decoder returns these, and so do the frame's task runner, document loading and saving, and effect rendering. The spectrogram code already has its own named three-way result. Callers compare against magic numbers, and nothing stops a job from returning some other value. The outcome should be one shared, named set of results used everywhere, so that a decode, load, save or render reads and compares the same way, with behaviour unchanged.

Right now DecodeWithDirectShowGraph returns an int. Its fail lambda stores the message and returns 2. The wait loop sets result to 2 when the graph ends with anything other than EC_COMPLETE or WaitForCompletion returns something other than S_OK or E_ABORT, and to 1 when progress.pump() reports a cancel. After stopping the graph it maps 2 to the failure message and turns a completed run whose sink could not be written into a failure. FrameJob in the frame code defends against stray values by folding anything other than 0 or 1 into 2, which shows how loose the contract is.

The spectrogram header already defines AnalysisResult with the right three values, Done = 0, Cancelled = 1, Failed = 2. Rather than add a second decoder-specific enum, I'll move that into a shared core/TaskResult.h as TaskResult and use it for computeSpectrogram too. That way one type flows through RunTask's std::function, FrameJob's status, loadDocumentFile's out-parameter, SaveAudioFile and the effect host's runWithProgress. Keeping the same numeric values means anything that still stores the status is unaffected. FrameJob can then assign the job's result directly, because the job now returns a TaskResult rather than a bare int.

In this decoder the conversion is mechanical. fail returns TaskResult::Failed. The local result starts as Done, and each branch sets Failed or Cancelled as before. The same rule holds that a cancelled run does not turn into an error when the sink fails to close. DecodeWithDirectShow just forwards the return. The tests should compare against the named values: Done for the WAV and coded files and for the rendered graph, Cancelled when cancelWhen always returns true, and Failed with the same error texts for missing, WMA and garbage inputs. Any other caller of the spectrogram or decode functions still needs a look.